The stamp written after generating data lists every regular file found under the data directory, including leftovers from earlier runs or files someone dropped there. The stamp should record exactly the files this run produced, so the freshness check and the printed file count reflect what the generator actually wrote rather than whatever happens to be on disk.

Right now WriteStamp walks the data directory recursively after generation, collects each regular file's relative generic path except the stamp itself, sorts them and writes one per line. Anything stale or foreign in the tree ends up in the stamp as if we had generated it, so TreeIsCurrent probably trusts files that are no longer part of the output. The directory walk is also redundant: WriteDataFile already sees every relative path it writes. It only increments a counter and a byte total there, and CmdGenerate prints that count. I will have the output struct keep the list of written relative paths in place of the counter and pass it to WriteStamp, which just sorts and writes it. The printed count then comes from the size of that list, so it cannot drift from the stamp.

I still need to check that the rel strings handed to WriteDataFile use the same forward-slash, root-relative form the walk produced, because TreeIsCurrent compares against them. The stamp file itself never goes through WriteDataFile, so no exclusion is needed. A path written twice would now appear twice. A test should drop an unrelated file into the data directory, run generate, and confirm the stamp omits it and that its line count matches the printed file count.